When a clock selection is given for the simulated camera, it is written to the camera only after the camera has been built and its worker thread is already running. The simulated camera should report the chosen clock from the moment it exists.

Today, DeviceSession::Open builds a default sim::SimCamera and then calls SetLogicRegister(15, ...) when global.simClock is set. The SimCamera constructor already starts thread_ running Run(), so the camera is live before the clock value is written. Register 15 holds the default value during that gap, and the caller has to know the hard-coded address. SimCamera already accepts a SimCameraOptions, so I'll put the clock in options.clockSelection and pass it in with std::move. The constructor then writes it to logicRegisters_ at kClockSelectionRegister under lock_. Only the worker thread started in the constructor can reach the camera before that write, and the address lives in one named constant instead of a magic 15 here.

When global.simClock is empty, options.clockSelection keeps its default. That default probably still needs a check against what register 15 held before. The change only casts to uint8_t, so out-of-range clock values still get truncated. A test should pin that a session opened with a clock reads that value from logic register 15 on its very first access, and that a session without one reads the default.